Bar charts recompute their cached geometry over and over when one frame needs them at two resolutions. The legend lays out against one resolution and the device paints at another. Each request evicts the other's cache, so every repaint rebuilds the bars from scratch. Both results should stay reusable.

Today BarSet::cached holds a single m_cache keyed by the draw context. When the key differs, it builds a new Cache (rects, bounds) and replaces the old one under m_cacheMutex. The legend asks at a layout resolution and the strips are painted at the device's, so the two keys alternate. The single slot then thrashes, and we rebuild on every call. I'll do what Line2D gets: keep one previous cache. On lookup, if m_cache misses but the previous key matches, I swap the two and return m_cache. When storing a new build, the current cache moves into the previous slot. A general LRU map would be overkill when exactly two resolutions compete.

The header needs a mutable m_previousCache beside m_cache. The lookup and the store both stay under the mutex. A third key evicts the oldest entry. A test should request two alternating contexts and check that after the first two builds the returned pointers are reused and nothing is rebuilt.